The menu bar needs three guarantees pinned down. A caller can name a menu and item for the bar to open at. That item should apply only to its own menu: every other menu should open at its first item, and returning to the given menu should land on the given item again. An item number beyond the menu's length should fall back to the first item. The pulldown's frame should be drawn in the menu's hot colour. Closing the menu on a 43- or 50-line screen must put back the top 25 rows but leave alone anything written below row 25 while the menu was open.

The menu bar tests cover layout, hot letters, keys, the hot-key hook, and a check that `ui::restoreMenuScreen` brings rows 2 to 25 back to what they held before the pulldown. Nothing yet covers how `choose(menu, item)` uses its starting position. I suspect the item number is easy to apply to whichever menu is current rather than only the named one, and nothing checks what happens when it is out of range. Restoring the screen is also only checked at 25 lines. I want to make these behaviours explicit and fix whatever the new checks expose.

For the starting position I'll use a small table of key scripts, each run against `Bar`. Menu 3, item 3, with Enter twice should return (3,3). Right, Down, Enter should return (4,1), since the neighbour menu starts at item 1. Down, Left, Right, Enter should come back to (3,3). Menu 2 with item 9 should fall to (2,1). Testing the behaviour through `choose` is better than inspecting internal state, because the return value is what callers rely on.

For the frame and the tall screen, I'll switch to lines mode with `screen::setLinesMode`, assert that it gives 50 lines, and open Variables with "V<Enter>". Variables pulls down at column 12. I'll check the corner character 218 at (12,2) and a side 179 at (30,3), both with `screen::attr(menuHotFg, menuBg)`. Next I'll write text on row 30, then call `restoreMenuScreen`. The corner cell must be a space again, and row 30 must still read "row thirty". If the restore currently copies back the whole saved screen, or draws the frame in another attribute, the code has to change so that only the menu's own area up to row 25 is restored. I'll also update the file's header comment to say that it now covers the screen the menu leaves behind.